Each scan over the tickets and then over the lines reads the table through its own fresh set of per-thread read buffers. Those buffers are built, grown to run size, and thrown away on every pass, and the lines pass then builds them all over again. For large tables that is repeated allocation and memory churn on a hot path, for no benefit. The two scans run back to back inside one scanning object, so the lines read should reuse the buffers the tickets read already grew, rather than starting from nothing.

Today eachRun declares a local std::vector<std::string> of buffers and hands it to rt::dbf::readInParts, which fills it on the threads doing the runs. When eachRun returns, the vector and every string in it are freed. The Scan class calls eachRun twice, first over serials_ to gather tickets and then over lines_ to gather line parts, so each scan allocates and grows its own buffers from scratch. How readInParts sizes or reuses the strings it gets still needs a look, but a string that has already grown to run size should only need a clear or resize when it is used again.

I want the buffers to outlive a single eachRun call. Giving eachRun a static or thread_local vector would hide who owns the memory and keep it alive for the whole process. Making the caller own the buffers is clearer. So eachRun takes a std::vector<std::string>& and passes it through to readInParts, and Scan holds a buffers_ member that both call sites pass in. Its lifetime then matches the scan, and the memory is released when the Scan is destroyed. I'll widen the comment above eachRun to say the reads go through `buffers`, and note at the member that the lines reuse the tickets' buffers.

Edge cases to check. The two scans may use different part counts, so readInParts must cope with a vector that already holds a different number of buffers and resize it rather than assume it starts empty. That still needs checking. The two eachRun calls run one after the other, never at once, so sharing buffers_ between them is fine. Nothing should keep pointers into the buffers after a run's callback returns, since the next scan overwrites them. The ticket callback copies the records it wants, but I should confirm that the lines path's LinePart does the same. Any other callers of eachRun in this file have to be updated to pass a buffer vector.

A test should run a full scan and check that tickets and lines come out the same as before, including when the part counts differ between the two scans. It should also cover a table whose record count is smaller than the number of parts.